Adding a word to a personal dictionary does not reliably reach every mode that uses that dictionary. A mode that inherits it only through another mode that itself inherits it keeps the stale word list. Two modes that inherit the dictionary from each other can make the lookup loop forever. Separately, compiling an alias table's pattern keys replaces the user's last search expression, so an empty search pattern stops reusing it. Both should keep working as users expect.

In `add_to_dict` the record is found by walking `inherited_from.user_dictionary` from `this` until a mode has a `user_record`. Short of a record or the end of the chain, the walk stops only when a mode points at itself, so a longer cycle with no record never ends. After the new word list is installed, the `update` lambda refreshes a mode when it is `this`, when its own `user_record == rec`, or when its `user_dict` equals `old`. A mode two steps down the inheritance chain has no `user_record` of its own. If its `user_dict` is not `old`, it is skipped.

I'll move the walk into a file-local helper, `personal_record`. It returns the first `user_record` on the chain, keeps the self-pointer break, and gives up after 256 steps, which is plenty for any real chain of modes. `add_to_dict` uses it for the lookup, and `update` compares `personal_record(m)` with `rec` instead of `m->user_record`. That way the lookup and the propagation agree on which record a mode owns, and I don't need to invent a separate "shares the dictionary" test. The `old` pointer comparison stays, since modes matched to a personal dictionary through `all_dicts` still rely on it. The registry now exposes `mode_at` to the dictionary hooks, probably so this update can visit every registered mode.

`regex::_compsub` in `build_alias_table` compiles into the same program slot that an empty search pattern reuses. I'll wrap that call in a `regex::ProgramGuard`, which presumably saves and restores the user's program, as `re_search` does for its magic patterns.

Tests should check three things. With a chain C→B→A where only A holds a record, adding a word from A updates C's `user_dict`. A two-mode inheritance cycle with no record returns instead of hanging. An empty search after building an alias table with pattern keys still uses the earlier expression.